The test for a drawing that cannot be written skips its read-only-folder check whenever the suite runs as root, so in containers and CI that run as root the case goes untested. It should also check, under root, that a file in a folder no one may write into is opened but no drawing is written.

Today the test makes a folder that only its owner may read and enter, then calls convertFile on a file inside it and expects opened true and written false. Before that it bails out with GTEST_SKIP when geteuid() is 0, because root ignores the missing write bit. Giving up under root loses coverage exactly where the suite often runs. I would rather have the conversion run as a user who truly lacks write access. I will add a helper, asUnprivilegedUser, to the test support. As root it forks, drops to nobody (setgroups, setgid, setuid) and reports success only if the action returned true in the child. As anyone else it just calls the action in the same process.

The child runs as nobody, so it must be able to reach everything it reads. The folder gets others_read and others_exec, the file gets others_read, and the temp dir itself has to be opened to everyone, which is a change to TempDir. The check then happens inside the child and is passed back as one bool, opened && !written. I call convertVfkFile directly with widePath. The test still checks afterwards that plan.svg does not exist.